When a write fails and nothing else still holds its data (a restart segment, or a Save whose window was closed while it ran), the document writer can lose those samples if nobody is listening. Every place that makes a writer should have to decide where such data goes, so none is silently dropped.

Today this program's main builds a `WindowDocumentWriter` with its default constructor and never connects to `segmentKept`. So if a segment write failed here, the plot handed out by that signal would reach no receiver and its samples would be lost. The case of a Save whose window has since closed probably fares no better. A signal can always be left unconnected, so I am making the writer's constructor require a keeper callback that takes the failed data. The type then forces each creator to choose, instead of relying on someone remembering a connect.

For this program, which measures figures from gauges, nothing should ever fail to be written. If a write does fail, the run's figures cannot be trusted, so the keeper prints "a write failed" to stderr and exits with status 1. That needs `<cstdlib>` for `std::exit`. Exiting from inside the callback skips normal teardown, which is fine since the run no longer counts.

The other places that make writers need the same treatment. `MainWindow` passes its own keeper, and the tests either fail outright on any failed write or check that a restart hands over a `Segment` along with its file name.